WM_SETICON does nothing today, and WM_GETICON always answers 0. A program that gives its window its own icon therefore sees no change: the caption and the window manager's picture keep showing the class's icon or the program's icon. A window's own icon should take precedence over those, WM_SETICON should hand back the previous icon of that size, and WM_GETICON should return what was set.

Right now DefWindowProc answers WM_GETICON with 0 and lets WM_SETICON fall through to the default. CaptionIcon only looks at the class's small and large icons and then the program's. SurfaceIconsOf does the same for the window manager's picture. WindowObject has no place to keep a window's own icons, so I'm adding a small and a big HICON slot to it. WM_SETICON picks the slot from wParam, stores the new icon and returns the old one. If the icon actually changed, it redraws the caption when the window has a caption and is visible, and resyncs the surface icons when the window is top-level. I'm declaring SyncSurfaceIcons next to the other surface hooks. It does nothing until a surface exists, because EnsureSurface already reads the icons when it creates one. WM_GETICON answers ICON_SMALL2 with the big icon when no small one is set.

In both the caption and the surface, the window's own icons come ahead of the class's and the program's. If only the big icon is set, the caption uses it. Tests should cover the set and get return values, including ICON_SMALL2 falling back to the big icon. They should also check the caption's order of precedence as icons are set and cleared, with no explicit redraw, and that the surface's icons follow WM_SETICON after the window is shown.